The radio test fixture sets up the device identity record, and doing so lets real shell commands run on the host machine. A hub without its MAC file may even reboot. The tests should keep every such command away from the system and supply a deterministic MAC instead.

In RadioTest's setup, the scratch root gets a data directory and /dev, and then identity::reset() runs and the fixture fills in defaults such as Gnetkey. Building the identity record probably runs shell commands, one of them asking for an HWaddr. Without a MAC file under /data/larovan/data, that path can try to reboot the hub. Under test, all of this reaches the real host. That makes the results depend on the machine, and it is risky.

My fix has two parts. I write MACFile.config with 0242ac1100029055 into the scratch root so the missing-file branch is never taken. I also install a platform::RecordingRunner through set_runner before identity::reset(), and it answers "HWaddr" with 02:42:AC:11:00:02. The MeshBus fixture needs the same runner. I prefer a recording runner to guarding every call site, because it stops any command at one point. A test could check that the runner recorded the HWaddr command, and that no reboot command was issued.